Recursive calls of the form f(n - 1) or f(n + k) are the common case, but their fast call path still evaluates the argument through a general shape check. These calls should compute the argument directly. Overflow must still be raised exactly as the ordinary path raises it, so deep recursive functions run faster without any change in behaviour.

Today `Fuse` marks a one-argument self call as `kCallSelf` when the argument is a two-operand form with a constant second operand and no Test. It accepts any operator there. The runtime then evaluates the argument through `IntShapeOf<TXExpr::kTwo, true>`, so the operator is looked at again on every call. I want the fast path to be only a variable read plus a constant, checked with `__builtin_add_overflow`. On overflow it falls back to `op_call_ints`, so the error comes from the general path.

To make that hold, `kCallSelf` has to be limited to `ocAdd`. A subtraction by a constant becomes an addition of the negated constant, since n - k and n + -k give the same value and overflow in the same cases. INT32_MIN cannot be negated, so that case keeps `ocSub` and does not get `kCallSelf`. Rewriting the form means writing through the owned pointer, not the `in.Forms` view. The constant pool also has to be re-resolved with `ResolveAll`, because the general path reads the pooled value. Tests should cover n-1, n+1, a subtraction of INT32_MIN, overflow at the limits, and that other operators still work through the general path.